When the MIDI server (JACK or PipeWire) stops while the bridge runs, the status does not say so, and the bridge just carries on. The status should name the trouble for as long as it lasts. Once the server is back, the status should return to what it said before, unless something else has been said in the meantime. This lets users, and a headless service, see and act on a dead MIDI system.

Today `refreshMIDIPorts` only asks `midi_` for its available ports and publishes the source and destination lists. It never asks whether the MIDI system itself is broken. The service interface is getting a `trouble()` accessor, and a change in it comes through `setupChanged`. That probably ends up in `refreshMIDIPorts`, so checking there first covers every change. I keep the last-seen trouble in `midiTrouble_` and return early when it has not changed, so repeated refreshes do nothing.

When trouble starts from an empty value, I save `state_` and `status_`, then show the trouble as `waiting` with the trouble text. A change from one trouble text to another just replaces it. When the trouble clears, I restore the saved state only if the status still reads as the trouble. If something else was said meanwhile, it stays. The header needs the new fields and a `midiTrouble()` getter, which the headless runner uses to fail when reconnecting is off. Tests should cover three cases: the status is restored after the server returns, a status set during the trouble survives the recovery, and a second, different trouble does not overwrite the saved state.